The uninstall test is hard to read and easy to break. It carries an expected-status column that only restates whether the run installs, and it has several early-return branches. The "twice" case is spotted by counting repeated `--uninstall` arguments, and the meaning of "meanwhile" is overloaded with "json". Please rework it into one setup → run → check flow, so each row plainly says what happens before the run. Every case must keep checking exactly what it checks today. Also take the "no home" row out of `badInput`: it is the only row that has to patch `m_home` and special-case the expected message.

Today `uninstall` has a column for `installFirst`, the arguments, an expected `status` and a `meanwhile` string. That string means different things in different rows: "home" for a second home installing into the same data folder, "blocked" and "folder" for a broken record location, and "json" for rows that are really marked by their arguments. Each group has its own branch that runs the tool and returns early. The "twice" row is found by `arguments.count("--uninstall") == 2`. In that branch the test ignores the arguments it was given, uninstalls, and then uninstalls again. Only the rows that fall through to the bottom write the user's files, take the tree listing and run once.

I want `meanwhile` to mean one thing only: what happens between the optional install and the run under test. With that, the test becomes a straight line. It installs if asked, computes `data`, `added` and `changed` up front, and applies the meanwhile step. For "other home" that is the second install, for "blocked" a file where the data folder should be, for "folder" a folder in place of the record with T deleted, and for "uninstall" a first uninstall. Then it writes the user's edits where that applies, records `before`, runs `arguments` once, parses `lines` and `report` once, and checks according to the case. The "twice" row then simply carries `{"--uninstall"}` with meanwhile "uninstall". This is honest about what it tests: the second run sees an empty record.

The status column goes away. Every install row is a broken-record case expected to exit 1, and every uninstall row exits 0. So `arguments.contains("--install") ? 1 : 0` says the same thing without a column that could drift. A small `row` lambda with "user" as the default for meanwhile keeps the data rows short. The same helper pattern is probably being used in other test files at the same time.

Edge cases need care so that coverage does not shift. The "another home" row used to fall through to the user-edits path, so "other home" must also write `added` and `changed` and reach the kept-files check. The json rows never wrote user files, so they get an empty meanwhile. The dry-run and no-manifest rows did write them, so the default "user" keeps that. For "blocked" and "folder", `before` is now taken but never compared. That is fine, because those runs are expected to put T back. Their check stays the error text about the install record not being saved. `added` and `changed` must be computed before the meanwhile step, since "other home" and "user" both need them.

In `badInput`, the "no home" row is the only one that clears and restores `m_home`. It is also the only one that needs a ternary to expect "HOME" instead of the blocked name. Removing it lets the remaining rows ("pack" and "Movies") check `outcome.err.contains(blocked.toUtf8())` directly. Whether a missing HOME still gets its own test somewhere needs a look before this lands. I don't want that case to drop out of the suite silently.

What the test should pin down stays the same as before. Uninstall and other-home runs keep the two user-touched files, name both as kept, and print one kept line again on a later run. Dry-run and no-record runs leave the tree untouched, and no-record runs print the "no install record yet" line. A repeat uninstall prints the "install record is empty" line. The json report has no misfits, and its result, nothing reason and count of four removed items depend on `installFirst`. The broken-record install runs exit 1 with the record-could-not-be-written message.